The sign-in screen and the account refresh error keep an error's text frozen in whatever interface language was active when the error happened. If the user then switches languages, the sign-in error still shows in the old language. Errors should be stored in a form that re-words itself in the current interface language each time the screen shows it. Text that comes from outside Veyra should still appear exactly as given.

Right now AuthenticationViewModel stores the authentication error as std::optional<QString>. AppSession fills it in at failure time, either from localizedDescription() or describeError(), so the wording is fixed at that moment. authenticationViewContent simply copies that string into content.error. The header comment even says the error text "is shown as it is" while every other text is looked up in the current language. The cause is that the error is captured as finished prose. A language change can only rebuild content around it, never re-word it.

I'll have the model, the AppSession state and authenticationViewContent carry an ErrorMessage. authenticationViewContent then calls localized() on it, only when an error is present, so each rebuild of the content uses the current language. Re-translating the stored QString afterwards isn't possible, because nothing records which source string or arguments produced it. AppSession changes with this: failed sign-in builds the error with ErrorMessage::describing(std::current_exception()), and the account-refresh and overlay messages use ErrorMessage::text with their translate-noop keys. Equality in the setters has to keep working on the new type, and other readers of accountRefreshError probably need a look. Tests should check two things. An outside error such as "Oops." or HTML-looking text must still show exactly as given. And an error built from a Veyra translation key must change wording when the interface language changes.